The file-action tests still drive the engine through its old step-by-step surface. They read a volume, pull actions out of a shared model, and call RestoreFromReport. The engine now offers a single check that returns its own report, plus Restore, so these tests need to move onto that surface. The test that relied on "reading a volume starts a new record" also has to show the same guarantee another way: each check starts a fresh record of actions. Without this, the tests no longer say anything about what users actually get.

Right now FoundFileOutcomes checks Describe(s.engine.Actions()) after a check. It then calls s.engine.ReadVolume and expects the action list to be empty, on the premise that reading a volume resets the record. RebuiltAndNotRebuilt calls RestoreFromReport and reads s.engine.Actions() afterwards. The other test files are already moving to s.check.report and s.engine.Restore, and they include "set_fixture.h" directly. This file should follow, including that include path.

For the action record, the check's result now carries its actions in s.check.report.actions, so I read them there. ReadVolume no longer fits as the way to show the record starts over, so the equivalent claim is that a second check starts a new record. I clear the faulty env, queue one Cancel reply for any rename prompt, and check again. Whether b.bin turns up again depends on the first round. If the button was not Cancel and the copy was not refused, b.bin is now in place and the second record is empty. Otherwise the match is offered again and the record reads "found b.bin <- other.bin; ". That placed condition is what the test should pin down. It shows old actions don't leak into the new record and that the new record reflects the folder's current state.

For restore, Restore(false) replaces RestoreFromReport(false). After a failing restore that throws FileError, I read the actions through s.engine.CurrentReport(), because no fresh check result exists. In the success path I use s.Report(), which is probably the fixture's shortcut for the same thing. I still need to confirm that both expose the restore actions as "not rebuilt …" and "rebuilt …", and that the sticky write fault still produces the throw.